The enrolment client can only read ISO/IEC 19794-4 fingerprint records. An iris capture returns an ISO/IEC 19794-6 record that it cannot unpack. Users need the client to recognise an iris record and pull out each eye's image with its right/left subtype, so they can save and inspect iris captures.

Today the header declares only ReadFirstFirView, which reads the first fingerprint view of a 19794-4 record. An iris capture's sample is a 19794-6 record with a different layout. It has a 45-byte big-endian header, then for each subtype a subtype byte and an image count, then for each image an 11-byte block ending in a data length. I add a separate reader and a view type rather than stretching FirView. An iris record can hold several images, each tagged right eye (1) or left eye (2), and they all share the record's width and height. So the view is a width, a height and a list of subtype-plus-pixels entries.

The edge cases are truncated or lying records. I check the "IIR" magic and the declared total length. Every block and pixel length must fit before I copy it. The record is valid only if parsing ends exactly at its end, and any overrun returns an empty, invalid view. The tool then tries iris first and falls back to the fingerprint path. WritePng therefore takes width, height and pixels directly and rejects a buffer too short for the stated size. A test should check that a well-formed two-eye record parses with the correct subtypes. It should also check that truncated records and ones with a wrong length come out invalid.